The update-check test's table of product XML cases has grown past the rule its name states: the newest version is the attribute after the product's name in the last matching element. Trim it back to the cases that show that rule and how malformed input is refused.

The table in the UpdateCheck test pairs product XML with the version expected back. Most cases show the rule: the value follows the name, the last matching element wins, and a version before the name or in the wrong element gives nothing. Malformed, empty or too-deeply-nested input also gives an empty result. Two cases go past this. One puts the name twice in a single element and expects the first version, "1.4". The other writes the name in lower case and expects "". Neither says anything about which element is last or where the version sits. I judge they fix lookup details that the rule leaves open, so they come out.

I keep the other cases unchanged: the attribute after the name, "1.3" from the last of two elements, a version written before the name, text or nested matches, an unclosed document, empty input, plain text and deep nesting. The test still checks every part of the rule and every kind of refusal after the trim.